Reading a prop's bank list and memory assumes a fixed answer shape. The bank list is expected to be exactly four lines and the memory answer one line. A prop that lists fewer banks, or sends nothing, holds the read until the short-answer limit of a second runs out, which slows every connection and scan. A silent memory request is also never asked again, so a single missed answer leaves the memory sizes unknown. Short answers should instead be taken as whatever the prop has sent shortly after the request, however many lines that is. A missing memory answer should be retried just like a malformed one. Tests need a way to wait for the simulated prop's answer rather than depend on the timing of a busy machine.

Today readShortAnswer takes a line count. It builds a ReadBudget from timing_.shortAnswer and AbstractSerial::SHORT_ANSWER and reads line by line with readBudgetLine. It stops when it has the lines, when a line comes back empty, or when an "E<n>" error line arrives. loadBanks asks for four lines after "d", and loadMemory asks for one line after "n". So the read only returns promptly when the prop sends the expected number of lines or an error line. A prop that lists three banks, or none, makes readBudgetLine wait out the whole shortAnswer budget (1'000 ms by default). That cost is why the current code grew a SILENT result: loadBanks skips memory when the bank answer is empty, and the retry loop only repeats on MALFORMED.

The root problem is counting lines the prop does not promise to send. I am going back to the model the props actually follow: they answer within a few milliseconds, and the V3 models (types 48 and 80) take about 50 ms for their bank list. readShortAnswer will take the command and a pause. It sleeps for the pause (ANSWER_PAUSE of 10 ms, or V3_BANK_LIST_PAUSE of 50 ms for the bank list on types 48 and 80), then returns port.readWaiting over the same kind of budget. That reads whatever is waiting plus whatever is still arriving during the read. Those bytes are the answer. A prop that keeps sending is still cut off by shortAnswer and SHORT_ANSWER bytes.

I considered keeping readBudgetLine and shortening shortAnswer. That would only trade the stall for truncated V3 answers on a slow prop. A fixed pause per request is what the protocol really supports. Once that is in place, readBudgetLine has no remaining caller, so it goes. readWaitingLine then folds its body back in, and because it has already returned when nothing is available, its spent-budget branch can call noteCut unconditionally.

A silent request now costs only the pause, so there is no reason to treat silence differently from garbage. loadMemory goes back to returning bool, with false for both a missing and a malformed answer. The retry loop runs up to MEMORY_RETRIES more attempts, and that constant moves to the class so tests can name it. loadBanks also drops the answer.empty() check: a prop with an empty bank list at firmware 0.36 or later is still asked for its memory. One edge case: an error line no longer ends the read early. It simply lands in the answer, and parseMemory rejecting it counts as malformed, which triggers a retry. Props below MEMORY_FIRMWARE are still never asked.

The weakness of a fixed pause is testing. A simulator thread on a loaded machine can answer after 10 ms, and the read would then see nothing. So Timing gets an optional answerPause callback that replaces the sleep. It receives the port, the command and the pause. DeviceList needs to pass its own qpoiAnswerPause through when it builds the QpoiDevice Timing. The header comments on Timing, loadBanks and loadMemory also need rewriting to describe the pause model.

The tests should record each pause and check the values. "d" should get V3_BANK_LIST_PAUSE on types 48 and 80 and ANSWER_PAUSE otherwise, and "n" should always get ANSWER_PAUSE. A bank list with fewer than four lines should be read completely and return promptly even with shortAnswer set very long, and the banks the prop leaves out should stay empty. A silent or malformed memory answer should be asked one time plus MEMORY_RETRIES more, and a good answer should set memorySize and the bank sizes. An empty bank list should still be followed by a memory request.